Some lines in the test sources run past the project's line-length limit, and one include block is out of alphabetical order, so the formatter flags these files. Bring them into line with the house style without changing what any test checks.

In the dither test for rgb_to_rgb332, the EXPECT_EQ that compares the first eight converted bytes against the expected vector is one long line. It runs past the column limit the other sources keep to. The same problem shows up in the sibling test files: a loop body in put, the signature of run, a pixel_offset expectation, and several fill loops. One of those files also lists "image/bmp.h" before "convert/pixels.h", which breaks alphabetical include order. This is purely a layout problem. The behaviour is fine.

I will wrap the expectation after its first argument and put the expected Bytes literal on a continuation line aligned under it. That is how the formatter would lay it out, so running the formatter afterwards should leave it untouched. I will not reword the comments or split the expected literal further. The bytes and the comparison stay identical, so the test pins down exactly what it did before and only the layout changes.